The library's public header also carries declarations that only the library's own files use: the BMP reader, the shared size check, the reason formatter, the libspng error helpers and the two PNG conversion paths, together with forward declarations of libspng types. The command-line tool and the fuzz target see all of them. The header should present only the public API and say where the internal pieces now live. Its description should also state that JPEGs are turned and mirrored as their EXIF orientation asks, while a PNG's eXIf chunk is not read. The file needs an MIT SPDX licence tag.

Right now the public header declares pc_decode_bmp, pc_check_size, pc_fail, pc_png_fail, pc_has_complete_iend, pc_convert_png_quick and pc_convert_png_pipelined, each marked "Internal", along with forward declarations of struct spng_ctx and struct spng_ihdr. Anything that includes the header for pc_decode or pc_encode_jpeg gets those as well. The pipelined declaration also has a dangling comment, so the block reads as two overlapping descriptions. A reader of the public face shouldn't have to skip past any of this.

I'm moving the declarations into headers that belong to the library: one shared internal header for the reason and size helpers, one for the BMP reader, one for the PNG pipeline and its helpers, and one for the orientation code that the core now uses. The core and the pipeline already include those in place of relying on the public header. pc_png_fail and pc_has_complete_iend now live next to the pipeline, so their declarations probably belong in the pipeline's header. I could have kept everything in one header behind a guard macro. Splitting by file is cleaner, and it keeps spng.h types out of anything main.c or FuzzDecode.c pulls in. In the public header I only name the internal headers in the top comment so the next reader knows where to look.

The top comment also has to describe what pc_decode does now. A JPEG is turned and mirrored as its EXIF orientation asks, and I state outright that a PNG's eXIf chunk is not read, so nobody assumes both formats behave the same. pc_alloc, pc_free, pc_jpeg_free and the rest of the public declarations stay exactly as they are. I'm adding the SPDX MIT line above #pragma once, as on the other files.

Anything else still needs checking. Every file that called one of the removed helpers has to include the right internal header, or it will hit an implicit declaration or fail to link. That includes the BMP reader's own file, which I still need to look at. I also need to confirm that main.c and FuzzDecode.c use none of them. A build with -Werror=implicit-function-declaration pins that down. So does a fuzz-target build that includes only the public header. Beyond that, a test that decodes a JPEG with each EXIF orientation and checks the pixel dimensions and corner colours would pin down the behaviour the comment now promises.